The "more games" screen opens a web address in the browser whenever its list reports an open action, whatever caused it. If fire, select or the pen is still held as the screen comes up from the main menu, the first entry can open at once. Holding a key on can also open the browser again and again through its repeats. Only a fresh press made on this screen should open an address, and one press, however long it is held, should open at most one. The browser opens beside the running program, so unwanted extra launches are disruptive.

At present `MoreGames::update` steps the GUI engine, drains `pollAction`, and calls `openAddress` for every OPEN_ADDRESS action it sees. The GUI engine probably turns held fire, select and pen state, and key repeats, into repeated activations. Nothing here tells a press that began on this screen from one carried over from the main menu. A key held on also re-fires the action every time it repeats. The result is that the browser can open with no intent, or open several times.

I'll track the edges myself from the `ScreenCanvas` state: `held[GameAction::Fire]`, `select` and `pointerDown`. In `load` I record what is already down, so leftover input counts as already held. Each step, a new down edge on any of the three arms a single "unspent press" flag. An OPEN_ADDRESS action opens only while that flag is set, and it consumes the flag. If the action comes without the flag, the address is not opened, and the action still falls through to `GUIAction::execute` as before. Once all three inputs are up at the end of a step, the flag clears. That way a press released without opening anything cannot be cashed in by a later, unrelated action. It has to be cleared at the end, after polling, so that a press and its action in the same step still work.

Another option would be to clear the canvas input or use the canvas's own hold-off of held keys on entering the screen. That would only cover input carried over from the main menu. It would not limit key repeats to a single open, and it would reach into state other screens share. A per-screen flag keeps the rule local. The BACK_TO_MAIN_MENU path is left as it is, since this is only about opening addresses. A test should cover these cases:
- fire, select or the pen held as the screen loads opens nothing;
- a fresh press opens exactly one address, even with repeats;
- after release, a new press opens again.